When a project is saved under a name whose place already holds another project, the old project's global preset file stays beside the new one. Its presets get read as the design's own and lock the design. Saving over a project should leave no such foreign global presets. The design's process presets should still go along with it, and the old process presets should stay when the design has none of its own.

Right now `carryProcessPresets` takes only the previous preset file. It copies that file to the new place when the old one exists and differs from the new one. It never looks at the global preset file. After the copy, `saveToChosenFile` reads `getGlobalPresetFile()` for the new place. If a project saved there earlier left a global preset file, the design picks up global presets that name another design's DSPs and processes, and that locks it. I'll replace the helper with `takePresetFilesAlong`, which receives the previous `ProjectSettings`. It copies the process presets as before. It also deletes the global file at the new location when that path differs from the previous global file. The design's own global presets stay under its old name. I won't delete the process preset file when the design has none to put in its place, because process-class presets fit any design. Copy and delete failures are collected and shown together in one warning.

The declaration in the header changes, and so do the comments on the new-place presets. A test should save over a target folder that holds a process preset file and a global preset file. It should run once with design presets and once without, and check which process preset names end up in the file, that there are no global presets, that the design is not locked, and that the global file is gone.